Main-menu item 7, the takeover of records, closes and reopens the program's tables while it works. Today nothing keeps a workstation that starts up meanwhile out of those tables, so it can open them half-done or unindexed. If the takeover is interrupted, the next start does not put things right either. I want workstations that start during a takeover to wait until its tables are indexed again. The wait must not outlast a "file busy" question that is left unanswered. An interrupted takeover should be recovered on the next start, alongside the other recoveries.

Today `main_menu_loop` closes all areas and calls `NYITOGAT(ctx, choice >= 6)` for every menu choice other than 0 and 9, so choice 7 opens the working set exclusively. Nothing else stops another workstation from passing the start-up sequence. `prepare_tables` is already protected by a start-up guard while it runs `recover_restructure` and the upgrade. A takeover that swaps tables mid-run needs the same protection, and its crash leftovers need the same recovery. So I am adding `recover_record_replacement(ctx)` next to `recover_restructure` inside the guarded section, before `services.recover`.

For choice 7 I create a `StartupGuard` and call `acquire_startup_guard` before opening anything. If the guard cannot be had, the loop goes back to the menu with `continue` instead of leaving the program. The guard lives for the rest of that loop iteration, so it probably covers the whole switch case and is given up when the iteration ends. I still need to check what the destructor does.

One risk is a deadlock-like stall. If `NYITOGAT` finds a table busy and shows "Az állomány foglalt", a held guard would keep every starting workstation waiting on a question nobody answers. So I pass the guard down. `open_or_ask` releases it while the question is up and takes it again before the next try. Other choices pass nullptr and behave as before.

Because the takeover needs the same "SET INDEX TO" logic, I am moving the local `attach_indexes` helper out as the shared `attach_index(ctx, area, path)`. `prepare_tables` then attaches "vallal" through it, and the `ntx_order.h` include goes.

Tests should check several things. A start-up attempted during choice 7 waits at the guard. The guard is dropped while the busy question is shown and held again on retry. A failed acquire returns to the menu. Leftovers of an interrupted takeover are recovered on the next start before the tables are opened.